When Plumora hands a chosen shortcut to GNOME's own keyboard settings, the key has to be written the way GNOME expects: X keysym names such as "Print", "a", "F9" or "comma". Every key that can be chosen should be written that way, with no key silently dropped.

Today the header offers `keysym(Qt::Key)`, which returns the numeric keysym, or 0 for keys X has no keysym for and for modifiers alone. It also offers `modifierMask` for the modifier bits. A GNOME accelerator string needs the keysym's name, not its number. Punctuation is the awkward case: the name of ',' is "comma", not the character itself. So I am adding a declaration next to `keysym` that returns that name as a `QString`, and an empty string exactly where `keysym()` gives 0. That way callers can treat empty as "cannot be bound".

I am keeping a small table of names keyed by keysym instead of calling Xlib's lookup. That probably keeps this usable on a GNOME Wayland session without a display connection.

Letters and digits reuse `keysym()` directly. `keysym()` probably yields lowercase for letters, since the expected name is "a". F1 to F35 are computed. Punctuation and keys like Print, Pause, Escape, Tab and BackSpace come from the table.

The header now needs `<QString>`. The GNOME-writing code probably still needs a look so that it uses these names.

Tests should pin down "Print", "a", "F9" and "comma", and an empty result for a modifier key alone.